When the user is searching in the document picker, meaning the search field has the keyboard or holds text, the search field should stay in view above the rows however far they scroll. Today the header exposes text and focus separately, so the view cannot react to that combined state changing.

Today the picker's header view has two search properties. searchText notifies through searchTextChanged and searchFocused through searchFocusChanged. Whether the user is "searching" depends on both: the field has focus or the text is non-empty. A view that binds to the pair has to repeat that logic, and it gets a notification on every keystroke even when the combined state stays the same. I want one read-only searchActive property, computed by isSearchActive, with its own signal.

In setSearchText and setSearchFocused I capture isSearchActive before the assignment. After the existing signal fires I emit searchActiveChanged only if the value actually flipped. Typing more letters, or losing focus while text remains, must not re-emit. I keep the order so the text or focus signal comes first. The existing early returns on unchanged values still avoid spurious emits. dismissKeyboard goes through setSearchFocused, so it is covered. The header declaration needs the property, the getter and the signal. A QSignalSpy test should count exactly one emission per transition and none while the state holds.